The demo service's account endpoints are needed: registration code, password recovery, code verification, apply registration and set password. Today they only return a placeholder. These routes should accept or refuse a national identity number using the same check-digit rule that enrolment uses, so the two never disagree about what counts as a valid number. Right now that rule is private to the enrolment routes.

In the enrolment routes file, validIdNumber sits inside an anonymous namespace. It checks the shape, which is seventeen digits followed by a digit or X, and then the ISO 7064 MOD 11-2 check character computed from the weighted sum. Because it has internal linkage, nothing outside this file can call it. The new account routes will need the same test. I would rather share this one definition than write a second copy that could drift.

So I move the function out of the anonymous namespace, unchanged, to just after its closing brace. That way it is defined at file scope within the EnrolmentRoutes namespace, which the header declares. The header declaration and its comment also need adding, stating that the check digit must be right and that X must be a capital. I keep the body exactly as it is. A lowercase x still fails the shape regex, and the modulus lookup string stays the same. Tests should pin both: a known-good number passes, a number with the wrong check character fails, a lowercase x fails, and a number of the wrong length fails. Callers in the account routes still need a look to confirm they go through this function.